In the vault route tests, two tests each declare their own identical table-row struct: the administrators-and-vault-list test and the password-fields test. Each also copies the same loop that sends every request and checks the status and the error message. If the check changes, it has to be changed in both places, and the copies will drift apart. I want one shared definition of a request case and one shared way to run a table of them. Coverage must not change: every case should still report its own name when it fails.

Today two test bodies in the vault routes test file each declare a local struct Case. Each one has a name, a Browser pointer, the method, path and body, the expected status, and an error string that is empty when the answer is not an error. Each test then loops over its table. For every row it opens a SCOPED_TRACE with the row name, calls c.who->Do, and checks r.status against c.status, printing r.body on mismatch. When the row's error is not empty, it also checks that parse(r).value("error", "") equals that error. The two loops match character for character, and the two structs differ only in a comment. This is plain duplication.

I'll move the struct to file scope, next to bundleOfSize, and put the loop in a helper function beside it. The first thing to decide is how the helper takes the table. Both call sites build a local array, const Case cases[] = {...}. A template on the array size, taking const Case (&)[N], lets each caller pass the array by name with no conversion. Taking a std::vector would force me to rewrite the initialisers. A pointer plus a count would be clumsier to call. It's a free function because it needs nothing from the fixture: the Browser comes from each row, and parse is already used at file level.

The tricky part is the bundle test, which also declares a local struct named Case. Its fields are different: a name, a body and an error, with no browser or status. Once Case exists at file scope, that local struct would hide it inside the function. That compiles, but it is confusing to read and easy to get wrong later. I'll rename it to Refusal, and rename its array's element type to match. Its loop is a different check and stays where it is.

SCOPED_TRACE keeps working inside the helper because the trace covers the whole iteration. A failure inside a helper reports the helper's file and line, but the trace still prints the case name, which is what identifies the row. The EXPECT_* macros inside a non-fixture function behave the same as before. Nothing in the loop used an ASSERT that would need to stop the test. Rows with an empty error still check only the status.

The Browser* in the struct keeps pointing at the objects returned by user() and admin(). These are probably fixture accessors that return references which outlive the test body, so taking their address is as valid at file scope as it was locally. I'll confirm that those accessors return references and not temporaries. Nothing else in the file should need to change. I'll search for any other local Case declarations or copies of this loop that could also use the helper.

The tables themselves, meaning their rows, expected statuses and error strings, stay exactly as they are. Running the suite should give the same pass and fail results. A quick sanity check is to break one expected status on purpose and make sure the failure message still names the right case.